Application-wide setup (name, display name, version) is done inline in main and ignores the user interface language, so whatever should follow the chosen language starts out untied to it. Tests also cannot repeat this setup. I want one shared, language-aware setup step.

Right now main constructs QApplication, drops the display guard, and then sets the application name from FileLocations::programName, the display name "Lumetra 4 Desktop" and the version from LUMETRA4_VERSION, all directly. None of this looks at the language StringTable holds. Tests that loop over languages and switch with StringTable::setLanguage cannot get the same setup without copying these lines. So I'll move this into one setUpApplication function in app/ApplicationSetup.h and pass it StringTable::instance().language(). Giving it the language, instead of letting it read the singleton, keeps it callable from a test for any language row.

The call has to stay after QApplication exists and after displayGuard.reset(). I still need to check which language StringTable reports this early, before Program::Main reads the ini file. The setup function itself probably also needs a look at what it does per language. A test should pin down that name, display name and version are the same as before, and that the setup follows the language passed in.